The estimate export writes 税抜金額, 消費税 and 税込金額 on its cover differently from what the window, the print and the estimate workbook show. Only the computed tax mode is worked out. A header that uses the tax-included total (tax mode 3) comes out as fKin − fZei, fZei, fKin. The export should give the same three figures as the rest of the program for every tax mode, so exported estimates match what the user sees and prints.

Today readEstimateExportData fills the header's tax figures through a local helper, headerTaxFiguresOf. It reads fKin, fZei, fZRitsu (as a double), fZSyori and fZHasu into a struct of its own, and it never reads fSouKin. So tax mode 3, which works from the tax-included total, has nothing to work from. On top of that, coverAmountsOf maps every mode other than Computed to NotComputed. I could add fSouKin to the local struct and widen the mapping, but then this file would keep a second reader of the header's tax fields that can drift from the one the window and print rely on. Instead I'll read the header through the model's shared reader, model::headerTaxFieldsOf, and make HeaderTaxFigures an alias of model::HeaderTaxFields. That way coverAmountsOf can hand the fields straight to model::taxFiguresOf.

The local helper goes away, and model/taxfigures.h gets included here. I still need to check that the shared reader parses fZSyori and fZHasu as leniently as the old trimmed-string toInt did. The rate was a double cast to int, and it now comes as the model's type. An unknown tax mode makes taxFiguresOf give nothing, so coverAmountsOf should fall back to the tax lines' fZei. Tests should pin down modes 1 to 3 with each rounding, including a mode 3 case such as 875050 with fSouKin 962555 at 10%, a negative amount, and an unknown mode.